Reply and event lines from the world side are parsed into QJsonObject values. Callers then convert every string themselves, which is slow on the long escaped chat texts that every reply carries. Replies should instead arrive with their strings already held as the card's text. The fuzz target and the other callers should keep checking the same properties against the new reading.

Today parseReplyLine takes a QByteArray and returns an optional QJsonObject. The fuzz harness checks three things about it: that any reply has a boolean "ok", that the result matches test::readReplyWithQtAlone, and that a trailing CR changes nothing. Callers such as ChatWatch then go through QJsonValue and call toString on the chat text. That is a second conversion on the hot path. So I'm replacing the reader with readReplyLine and readObjectLine, which take a QByteArrayView and return a LineObject. That object offers boolean and text accessors, plus takeText for moving a string out. lineObjectOf wraps an object that Qt's reader produced, so a fallback result still compares equal.

In the fuzz target I rename the calls. The "ok" check becomes reply->boolean("ok").has_value(). The equality with Qt's reader and the CR rule stay as they are, and they rely on LineObject having operator==. The every-caller rename touches the liveness probe, WorldChannel, ChatWatch and the unit tests. The unit tests should pin down several inputs that match Qt's reader: escaped NULs, noncharacters, overlong and surrogate bytes, reversed surrogate escapes, escaped keys and big numbers. They should also check that the usual chat lines stay on the quick path.